The explode decoder repeats, nearly line for line, the match-copy loop that the unreduce decoder also carries: copying a back-reference through the circular window in pieces, writing zeros for history before the entry's first byte, and copying byte by byte when source and destination overlap. Two copies of subtle logic can drift apart. The code-table builder also reports its outcome as bare ints, and constant names mix in a k-prefix style the project is dropping. I want one shared copy routine, a typed build result, and consistent constant names. Output must stay byte-for-byte the same.

Today `TExploder::Run` ends each match with its own loop. It masks the distance to the window, works out a piece that stops at the window's end or at the source's wrap, and caps that piece at the remaining length. If `firstPass` is set and `d >= wpos`, it memsets zeros, because the source lies before the entry's first byte. If `wpos - d >= piece`, it memcpys. Otherwise it copies byte by byte so the pattern repeats. When `wpos` reaches `kWindow` it calls `windowFull`, which flushes and resets `wpos` to 0 and clears `firstPass`. The unreduce decoder pulls in `<algorithm>` and `<cstring>` for what is probably the same loop. I want both to call one helper in a shared header, so that any fix to the zero-fill or overlap rules lands in both places.

The helper needs the window pointer, the window size, `wpos`, `firstPass`, the distance, the length, and the flush callback. The callback is the awkward part. `windowFull` rewrites `wpos` and `firstPass` through its captures, so the helper must take those two by reference, the same variables the lambda captures. If it works on copies, it keeps using a stale position after a flush. Passing the callback as a template parameter keeps it inlinable, as the current lambda is. The masking `d &= size - 1` only works for power-of-two sizes. 32768 qualifies, and the unreduce window size still needs a look. The alternative is a small class owning the window state, but that would mean restructuring both decoders' locals, which are deliberately kept as locals. A free function over references keeps that design.

Separately, `BuildCodeTable` returns `int` and callers compare against `ctComplete` and `ctOutOfMemory`. I'm turning that into a scoped enum with `Complete`, `OverSubscribed` and `OutOfMemory`. `BuildTree` here then returns that type, and the three `!= ctComplete` checks in `Explode` become enum comparisons. Any other caller of `BuildCodeTable`, probably inflate among them, has to be updated in the same step or it won't compile. The header declaring the builder changes too.

The renames are mechanical: `kWindow` becomes `ExplodeWindow`, and the length and distance base tables, the widths and `kLongEntry` drop the prefix. `kExtraBits` becomes `CodeExtraBits` so it doesn't read as a generic name next to the shared helper. The template parameter `kLiteralTree` becomes `LiteralTree`. The static_asserts on the base tables carry over unchanged. Nothing about the values moves.

The edge cases are where the shared helper has to match the old loop exactly. A match can straddle the 32768 boundary and trigger a flush mid-copy, and after that `firstPass` is false, so no more zeros are written. A distance can reach back before position 0 on the first pass and must yield zeros rather than the previous entry's leftovers. A short distance, such as 1, must replicate bytes. Length-code 63 with its 8 extra bits gives the longest matches, 320 or 321, and those are the ones likely to cross a boundary.

Tests should compare explode output byte for byte on entries with long overlapping runs, on matches that reach before the first byte, and on entries larger than 32 KiB so flushes land inside a match. They should cover both dictionary sizes and both tree counts. Unreduce needs the same kind of check against known-good output, since its copy now goes through the same helper.